In the history dialog, the Show button stretches into a wide bar across the form instead of looking like a normal button. The status line also reads "N record(s)" rather than proper English. The button should keep its natural size, and the count should read "1 record" or "N records".

The Show button is created next to the since_ line edit and takes QPushButton's default size policy, so it grows to fill the row. Fixing its size policy to fixed in both directions keeps it at its natural size without touching the surrounding layout. The count text relies on tr with %n and "record(s)". That only turns into correct singular or plural wording when a translation supplies plural forms. Without one, the literal parenthesised form reaches the user.

I could add an English plural translation, but that means extra build and resource plumbing for one label. Instead I choose between "1 record" and "%1 records" directly, based on browser_.Records().size(). Zero then reads "0 records", which is correct. The problem-text branch stays as it is when Show fails. A test should set up one record and several records and check the exact status text, and probably check that the Show button's size policy is fixed.